Under the offscreen platform, Qt writes notes to standard error that it cannot size or raise a window, and it may also complain when XDG_RUNTIME_DIR is unset. These drown out real warnings. The snapshot tool's standard error should contain only its own messages. Genuine Qt warnings must still get through.

Right now every qWarning from Qt goes straight to standard error. The offscreen plugin says it "does not support" things like propagateSizeHints() every time a window is shown. There is probably also a complaint when XDG_RUNTIME_DIR is missing from the environment. None of this says anything about the program itself. I want a message handler installed at application start that drops just those "does not support" notes and passes everything else on unchanged. The filter should match that narrow phrase rather than silence Qt warnings wholesale, so a real problem like a painter with a null paint engine still shows. For the runtime directory, I'll set XDG_RUNTIME_DIR when it is absent instead of filtering Qt's complaint.

In the unit tests, I'll capture stderr, emit one filtered and one real warning, and check that only the second comes out. I'll also check that XDG_RUNTIME_DIR is set afterwards. This depends on the test binary having run the same start-up setup, which still needs a look. The snapshot tool test runs the tool with the variable removed, expects a zero exit status and the "Level: 3" line, and expects empty stderr.